The main window wraps routine work in catch-all exception handlers that the code inside does not appear to need. When a text field is edited, any exception produces a message blaming riched20.dll and riched32.dll and a 32KB limit. That text belongs to an old rich-edit control, not to the current widgets, so it misleads users. Re-applying word wrap has a similar catch that only reports "performWordWrap". I want these paths written as plain control flow, and the stale warning gone. Real failures should surface honestly, and the code should match how the widgets actually behave.

Today `elementChanged` puts all of its body after the loading check in a try block. That body locks the current category when the session is not yet modified, reads `textLength()` from a `RichEdit`, and shows `kFieldFullText` when the length reaches `kTextFieldMaxLength`. Any `std::exception` from it lands in a handler that sets `keyFlags().wrapWarningShown` and shows, once, the long riched20/riched32 message. `performWordWrap` walks each page's fields through `findPageTextField`, stops a page at its first missing field, sets `setWordWrap(user().userWordWrap)`, and catches `std::exception` only to call `showException`.

As far as I can tell, none of those calls use exceptions to report ordinary failure. A missing widget comes back as a null pointer or a failed `qobject_cast`, and the code already handles both. So the handlers are dead weight, and the text they show describes a problem these widgets cannot have. I'll remove both try blocks, the message constant and the `<stdexcept>` include, and keep the bodies as they are. The same cleanup runs through the page-creation and clipboard code. There, throw-to-report becomes an explicit null or range check followed by `showException` and an early return.

One real difference is `std::bad_alloc`, which the old catch also caught because it derives from `std::exception`. I think it's right to let it propagate here. The only place with a plausible allocation risk, building page text for the clipboard, keeps a narrow `bad_alloc` catch of its own. Once the handler goes, `wrapWarningShown` in the editing session's key flags may have no readers left. That needs a look before I decide whether to drop it. `showException` is still used by the other call sites.

Tests should pin down the unchanged behaviour. An unmodified session gets its category locked on the first edit. The field-full message appears when the length is at or above `kTextFieldMaxLength` and not below it. Widgets that are not a `RichEdit` produce no message. Word wrap reaches every existing field on every page and stops cleanly at the first missing field.